Several headers each define their own "set of enum" bit-set: three separate TEnumSet templates and a hand-written TSecurityFlags class. They disagree on names (Has versus Contains), on return types and operators, and on noexcept. The network header's security flags should use the same set type as the rest of the toolkit, with one consistent interface, while keeping their existing behaviour and one-byte storage.

Right now TSecurityFlags is its own class. It holds a std::uint8_t fBits, builds from an initializer_list, and offers Contains, Empty, chaining Include and Exclude that return *this, and a defaulted operator==. Other headers each carry a private TEnumSet over std::uint32_t. One uses Has, the rest use Contains. One adds operator& and operator|. Some make Include return void. This is why the callers in the MDS code call Has while everything else calls Contains. I am moving to a single TEnumSet in one shared header and settling on Contains. The MDS call sites switch from Has to Contains, and each header drops its local copy in favour of that include.

For the security flags I could keep the custom class, but it would just be a fourth copy. I will alias it instead, as TEnumSet<TSecurityFlag, std::uint8_t>. The storage parameter keeps the set at one byte, like the old fBits. The ordinals of TSecurityFlag are small, so they fit in 8 bits. Existing callers may chain Include or Exclude, or use the list constructor, and the shared template has to support those. I still need to check its return types and its noexcept. The initializer_list include is no longer needed here. Tests should pin down the list constructor, Contains, Empty, Include and Exclude (including chaining), equality, and sizeof(TSecurityFlags) == 1.